Buttons that take their picture from an image list, rather than from a glyph strip, always draw that picture the same way. Today a disabled button does not show the embossed look, and an inactive one does not show the grey look, that strip glyphs get. The goal is for list images to follow the button state: grey when inactive, embossed when disabled, unchanged otherwise. Transparent areas must stay transparent, and an index that is out of range must draw nothing.

At present TMwButtonGlyph builds its per-state looks only from its own glyph list (CreateButtonGlyph, StateImage). A button that shows an entry from a TImageList has no route to those looks. I'll add a static helper that draws one list image in the look of a given TMwButtonState. For bsDisabled it uses the existing DrawImageDisabled with the list and index, which gives the shadow face and the highlight edge one pixel down and right. Every state other than bsDisabled and bsInactive falls back to the list's plain Draw.

The inactive case needs care. I'd reuse GrayedImage with clFuchsia and clBtnFace, but that routine seems to work in terms of a key colour, so the list image's alpha would probably be lost. To avoid that, I convert the source to ARGB32, grey it, then copy each source pixel's alpha back onto the grey result. I wrap the result in a one-image TImageList and draw it, so blending matches normal list drawing. A null list or an index below zero or at or beyond Count() returns early.

The test should put a solid 200/100/50 square on a transparent 16×16 image and draw it on white. It then checks several things. bsUp keeps the colour. bsInactive gives the 77/150/29 luminance grey and leaves the corner white. bsDisabled puts clBtnShadow at (5,5) and clBtnHighlight at (8,8). An out-of-range index draws quietly.